When /proc is unavailable, the program cannot tell where its executable lives. It then starts anyway and reads and writes its directory data in the wrong place. It should work out its folder from other clues. If it really cannot, it should refuse to open the directory and say why.

Today main builds the Application first and then passes ExecutablePath() to Shell. That function only reads /proc/self/exe and returns an empty string when it fails. Shell still gets that empty path, so the program folder is effectively guessed. The application title comes from Qt's applicationFilePath, which may also be unreliable. To fix this I compute the path once, right at the start, with FindExecutablePath(argv[0]). It has to run before anything else because it resolves relative clues against the working directory, and that directory must still be the one the program started in. I pass the same string to Application so the title and the folder agree. If the result is empty, I show an error box and exit with code 1. I don't fall back to Qt's guess.

The error box needs the QApplication to exist, so the check goes after constructing app. Application's constructor gains an optional path and uses applicationFilePath only when that path is empty. Tests should cover these cases: an absolute system path is preferred; the start path resolves against the working directory; a bare argv[0] is searched through PATH, where an empty entry means the working directory; and all clues failing yields an empty result.